Several kevra tests start a run, wait until a QM gate holds it, and on timeout end the run and fail with its standard error. Each test repeats that same sequence by hand, with small differences. I want one shared way for a test to start a run and have it held, so the tests stay short and behave alike.

Today every test but one that needs a held run calls start_program with the gate's search path and the output files, asserts the pid is positive, then calls gate.wait_arrival() and, if that fails, calls end_program and FAIL()s with read_file(output.err). One helper test instead uses ASSERT_TRUE on wait_arrival and never ends the run, so it can leave a process behind. The argv for the held run is also spelled out in more than one test in one file. The QmGate already owns the gate directory, search_path() and wait_arrival(), so a start_held member on QmGate fits better than a free function beside start_program. It takes argv, env and OutputFiles and returns the pid.

A helper cannot FAIL() for its caller, because FAIL() only returns from the current function. So it records ADD_FAILURE with the standard error and returns -1. The caller's existing ASSERT_GT(pid, 0) then stops the test. When start_program itself returns no pid, the helper passes it through untouched. On a timeout it must call end_program before returning, so nothing keeps running. The header needs <vector>. The call sites in the lock-rules, held-run and one-run tests change to the new helper, and a shared c_heldArgv goes where one is missing. The existing held-run tests still cover the path where the run is held.